Across the stream bridge and the modules around it, codec identities are written as bare integers: 10 and 11 for H.264 and H.265, and 100, 104 and 105 for PCM, G.711 mu-law and G.711 A-law. The named values live only in the HDI frame header, so code that has nothing to do with frames either hard-codes the numbers or drags in that header. A single shared definition that every module uses would keep the numbering consistent and make the checks readable.

In the stream bridge, video_stream_type maps codec 10 to STREAM_TYPE_H264 and 11 to STREAM_TYPE_H265, with anything else giving -1. refresh_param_sets returns early unless the codec is 10 or 11. tk_api_stream_bridge_reg_video_stream picks H264StreamInfo when the codec is 10 and H265StreamInfo otherwise, and tk_api_stream_bridge_get_video_info turns STREAM_TYPE_H264 back into 10 and everything else into 11. The meaning of these numbers sits in an enum inside the HDI frame header, which this file does not include. The same literals show up in the dispatch packet-flag code, the extradata opener, the RTSP server wrapper and the audio converter.

I plan to move that enum into a small header of its own, tk_codec.h, and include it wherever codecs are compared. The frame header keeps working by including the new header and pointing to it from its comment. I could have had every caller include the frame header, but that would tie extradata, RTSP and bridge code to the frame struct just to get five constants. In this file the work is a straight swap of literals for TK_HDI_CODEC_H264 and TK_HDI_CODEC_H265. The values stay 10 and 11, so behaviour does not change. That includes refresh_param_sets comparing the codec against tk_api_extradata_codec, and get_video_info returning H.265 for any type that is not H.264.

The RTSP audio check still compares against 103, and no named constant defines that value. I am leaving it as it is; giving it a name needs a separate look. A test should confirm that video_stream_type and the packet-codec round trip through tk_api_packet_get_codec give the same results before and after the swap, for every named codec and for one unknown value.